The main window never warns about unsaved work. New, Open, Reopen and closing all throw away changed options, hand edits in the record details, and the results of a finished scan, with no question asked. The title does not show that the project has changes. The "Restore defaults" preset wipes the settings without asking first. Closing while a scan runs is refused silently. I want the window to ask "Save changes?" before changed work is lost, to mark the title with "*" when there are changes, to confirm before restoring defaults, and to offer to stop a running scan and then quit.

Right now NewProject, OpenProjectFile and ReopenProject call bindings_.Take, clear the data views and go ahead. closeEvent ignores the close whenever scan_.ScanRunning() or project_.Busy() is true and says nothing about it. No state records whether the project differs from what was last opened or saved, so nothing could ask about it anyway. ShowTitle prints the file name, or "new project" when there is no file, plus the counters while a scan runs.

I need a notion of "modified" that covers two sources. For options, the simplest honest comparison is the text the project file would hold. I can copy options_, run bindings_.Take on the copy so the live control values count without touching options_, write it through WriteProjectIni into an IniFile, and keep ToText() as a snapshot. Passwords are left out here, which is why TProjectPasswordKeys is empty. Comparing that text with the snapshot saved in MarkSaved catches every field without writing a per-field comparison, and a value edited and then changed back counts as unmodified. Options are not the only source, though. Hand edits through the details page (its RecordsChanged and TreeChanged callbacks) and a finished scan (EndShown with ran) change the data, so data_modified_ is a separate flag. I chain the details callbacks and keep any previous handler instead of replacing it.

The title marker needs a prompt refresh, but the bindings have no single "changed" signal I could hook. A 500 ms timer that calls ShowTitle only when Modified() differs from title_modified_ is cheap and catches edits in any control. ShowTitle computes title_modified_ only after saved_options_ is set, so the window does not show "*" during startup before the first MarkSaved.

AskSaveChanges returns true when there is nothing to lose, when no snapshot exists yet, or when closing_without_questions_ is set. The command line sets that flag before close(), because its own work decides about saving and a modal box would hang a run with no one watching. Otherwise it offers Save, Discard and Cancel through AskWithActions. The text names options_.FilePath when there is one. Save returns SaveProject's result, so a failed or cancelled save keeps the project. Open and Reopen call MarkSaved whatever the outcome, because the shown state is then the new baseline. SaveProjectTo marks saved only on success.

Closing during a scan now asks "Stop the scan and quit?". On Stop and Quit I set quit_after_scan_ and press stop. The close event is still ignored, because the scan is still running, and EndShown later posts close() through a zero-delay singleShot. That second close skips the scan question because quit_after_scan_ is set, and it still reaches AskSaveChanges, which is right: the scan data are new and unsaved. If the scan is no longer running, I reset quit_after_scan_ so an old request cannot linger. "Restore defaults" gets its own confirmation before the preset is applied.

Tests should pin down a few things. After a start-page scan, Modified() is true and the title starts with "*new project". Closing during a scan shows the exact question, and Cancel keeps both the scan and the window. The screenshot tool has to answer the new boxes, both Discard before NewProject and Discard for the open, so it needs a helper that clicks a named button.